When a settings file no longer reads, a save keeps it aside as "<name>.unreadable" and then replaces it. If that happens a second time, the earlier kept copy is deleted, and so is any file the user put at that name. Every damaged file should be kept under its own name, and none of them should ever be overwritten.

Right now keep_aside unlinks unreadable_copy_path(file) and then hard-links the file into that spot. If the link fails, it writes the known bytes exclusively. So the safety copy is only safe until the next bad file arrives. The header comment even states this: the copy replaces an older one. The cause is the single fixed name. I'll give unreadable_copy_path an index instead. Index 0 keeps the plain ".unreadable" so existing copies still line up, and later indexes get ".unreadable.1", ".2", and so on. keep_aside then tries each index in turn with linkat and moves on when errno is EEXIST. For the byte fallback it moves on when write_exclusive reports file_exists. Letting the link or exclusive create detect a taken name, rather than checking first, means nothing is ever unlinked. I'll cap the search at kMaxKeptCopies, and past that the save fails with every copy left in place. A symlink still gets linked as itself.

Callers and tests that build the old name by hand need updating, and so does the targets header comment. One test should plant a foreign ".unreadable.1" and then save three damaged files. It should check that they land at indexes 0, 2 and 3, that index 2 spells "layouts.json.unreadable.2", and that index 4 does not exist.